The names of the settings file's members ("ip_address", "username", "password", "firmwares", "firmware", "geometry") are typed out as bare strings wherever the main window reads or writes its configuration, and again in the table of defaults and in the note of which member is never saved. One slip in any copy silently splits a setting in two, and nothing would catch it. The fallback "Check for updates" page is also assembled here from separate pieces. Each member name and the default download page should be defined once, so every reader and writer of the file agrees.

Right now `VXTools::read_config` and `VXTools::write_config` index `config` with string literals. The password is taken from the credential store into `config["password"]`. The firmware paths are filtered by `is_regular_file`, and the values are copied into `vars`. On writing, a small table pairs each key with its `widgets::StringVar*`, and then the geometry and the password are handled. The same six names appear again in `settings::DEFAULTS` and in `UNSAVED_SETTING`, which is the literal "password". There is nothing tying these copies together. A typo such as "firmware" in place of "firmwares" still compiles. Because `operator[]` on an ordered_json quietly inserts a null member, it would also run, losing the setting without any error.

My plan is to give each member name a single `const char*` constant in the `vx::settings` header, beside `DEFAULTS`. I then use those constants in the defaults table, in `UNSAVED_SETTING`, and throughout this file. I prefer `const char*` over `std::string_view` for two reasons. The `texts` array in `write_config` already holds `const char*` keys. Also, nlohmann's `operator[]` accepts a C string directly, whereas a `string_view` argument probably needs a conversion at every call. `UNSAVED_SETTING` can remain a `string_view` built from the password constant. While I am in the header, I also want to gather the optional members that are absent from `DEFAULTS`: the firmware server, its CA bundle and the download page. That way every name the file may hold is declared in one place. `download_page` then reads its key as `settings::DOWNLOAD_PAGE_SETTING`. Where the unqualified `DOWNLOAD_PAGE_SETTING` was declared before, and whether anything else still uses it, needs a look so that the name is not left defined twice.

The fallback page is built today by concatenating `MAKER_SITE` and `DOWNLOAD_PAGE_PATH`. I would rather return one complete URL, `model::DOWNLOAD_PAGE_URL`, from the device model defaults, which is why this file starts including `device/model/defaults.hpp`. That keeps the vendor address with the other model facts, such as the default login, instead of in the GUI. I need to check that the new constant spells exactly what the old concatenation produced. I also need to check whether `MAKER_SITE` or `DOWNLOAD_PAGE_PATH` have other users, or can go.

The behaviour itself should not change. The constants hold the same spellings, so existing settings files keep loading, and files written afterwards look the same. Several things stay exactly as they are: the https-only check on an overriding download page, the `is_string` guard, the dirty-flag comparison in `write_config`, and the credential-store path for the password. An absent member still reads through `operator[]` as before, since only the way the key is spelled changes.

Other readers of the file, probably the firmware-server code, should switch to these constants as well. Otherwise the duplication just moves somewhere else. I should search the project for the remaining literal uses of these names.

A test should pin down that the keys of `DEFAULTS`, in order, equal the six constants. It should check that a settings file round-trips through read and write with identical member names, and that the password is never written to the file. For `download_page`, it should confirm three cases. With no override, it returns the same URL as before. With an https override, it uses the override. With a non-https or non-string override, it falls back.